Today mox-collect takes every line it is sent on mox/+/raw, drops duplicates, and syncs to disk only now and then. A station has no way to learn that its lines are safely filed, and gaps are never asked for again. I want the collector to acknowledge lines only once they are on disk and to ask a station again for anything missing. It should also be able to take only a listed set of stations, via a --stations file. The acknowledge rate, the re-request rate and the longest wait between connection attempts should be adjustable on the command line.

Right now CollectOptions only carries the broker, the root, the credentials and the web face. The collector's main file hard-codes a 10-second syncfs thread, a 30-second cap on reconnect backoff, and the raw topic. To make delivery confirmed and recoverable, the options need a few more things. They need an acknowledge interval, AckMs with a default of 500, which says how often filed lines are synced and confirmed. They need a re-request interval, RequestMs with a default of 5000, for gaps. RetryMaxSeconds, default 30, replaces the fixed backoff cap. StationsFile is optional, and when it is empty any valid id is accepted.

I'm adding ReadStationsFile next to ReadPasswordFile, following the same pattern: it returns false and fills `error` if the file can't be read or holds an invalid id. It skips blank lines and lines that start with "#". It fills a std::set, which removes duplicates. The numeric flags other than --port go through a single range-checked parser. Tests should cover out-of-range and non-numeric values, comments and blank lines in the stations file, and a bad id being rejected.